Text width measurement for terminal display should follow the same wide-character table the Unicode helpers already use. Wide (East Asian W/F) characters should take two columns, everything else one, and each byte that starts no valid character should count as one column. This keeps column layout predictable on malformed input.

Today DisplayWidth walks the string with NextChar, calling it twice per step: once to advance and once to read the character. It then adds CharColumns for each character. So the width rule lives apart from IsWideChar and its kWide ranges, and the two can drift apart. I don't know offhand how NextChar and CharColumns treat invalid UTF-8; that needs a look. Rather than patch CharColumns, I'm putting one column-counting routine beside DecodeUtf8 and IsWideChar and having DisplayWidth delegate to it. That leaves a single table and a single decoder. I'm also documenting the rule in the header.

Invalid input matters most. When DecodeUtf8 returns length 0, I count one column and advance one byte. That way the loop always moves forward, including on truncated sequences at the end. CutToWidth still counts on its own, so it probably should be checked so it agrees with the new width. Tests should check:
- the empty string gives 0
- ASCII text gives one column per byte
- a CJK character counts 2
- characters just inside and just outside a kWide range, such as 0x1F946 against 0x1F947
- a lone invalid byte counts 1
- a truncated multibyte sequence at the end counts one column per byte